Creating a texture today costs time even when the texture is filled completely right after creation. Every new texture first has its whole level written with opaque black in memory, and for large pictures that means megabytes of black that get overwritten straight away. Loaders that already hold a finished picture also have to go through a lock, a copy and an unlock. New textures must still read and draw as opaque black until they are written, so behaviour does not change.

Right now the constructor sizes texels_ to width × height and fills it with 0xFF000000. LockRect reads the texels back from the device only when texels_ is empty, which is the state after DropTexels. So every creation pays for a full black fill, even though most textures are filled whole straight away. I want that fill to happen only when something actually needs it. A blank_ flag, set while the texture has never been written, marks this state. Code that reads the texels goes through SetOutBlank at that point: LockRect checks blank_ before the empty-vector readback, and Texels() becomes an out-of-line accessor that does the same. Because Texels() is const, texels_ and blank_ have to become mutable.

I also want Fill to take a whole level by rvalue and move it in. That covers loaders holding a finished picture without a lock, a copy and an unlock. Fill sets changed and uploads. It refuses with D3DERR_INVALIDCALL when the texture is locked or when the size is not width × height. The test should check several things. A fresh texture drawn with alpha blending over white must hide the white, which shows its alpha is 1. A fresh lock must return 0xFF000000 texels. Fill must be rejected while the texture is locked and for a wrong size. Fill's texels must reach the next draw, and a later lock must read back an alpha-0 texel unchanged.